Error messages that name a file or socket path are each built by hand, with the quoting and the colon repeated at every site. This happens in the service socket server, the registry directory checks, shader build errors, the movie writer and the image sequence writer. Two of these files even carry their own identical local helper. The format is the same everywhere today: the path in double quotes, then a colon, then the message. It is easy for one site to drift from the others. I want one shared way to produce these messages, so they stay uniform across the project. The wording users see today should not change.

In this file a file-local `failure(path, what)` builds `Error{"\"" + path + "\": " + what}`. `bindServiceSocket` uses it when it fails to bind, fails to lstat, finds a non-socket, finds a live listener, or cannot unlink a stale name. `LinkServer::create` also uses it for socket creation and listen failures. The registry directory code has a byte-identical copy. Elsewhere the same quoted-path-colon pattern is written inline, in shader log formatting, `MovieWriter::failure`, and the image writer's OIIO errors.

The cause is simply that nothing shared exists, so each file reinvents the format. I'll use a common `errorAt(path, what)` that returns an `Error`, plus `describeAt(path, what)` for the places that need a plain string. One example is the shader log, which joins several entries with newlines. Another is `MovieWriter::failure`, which returns a string. I won't promote one of the local `failure` helpers. That name clashes in spirit with `MovieWriter::failure`, which is a member with a different signature, and it only covers the Error case. Both helpers have to keep the exact output, the double-quoted path followed by `": "` and the message. Then callers and tests that match on text see no difference. I'll delete the local `failure` here, and the `errorAt` calls need the shared header included. That include still needs a look, since I'm not sure the header is pulled in already. One edge case is the listen-failure path in `create`. It must still build the error before `unlink`, so that `systemError` reads errno from `listen`/`lstat` and not from the unlink.

A test should call `errorAt` and `describeAt` on a sample path and check the text precisely. It should also cover an empty path and a message that contains quotes. Then one end-to-end check is enough: binding over a non-socket file should still report the path quoted, followed by "exists and is not a socket; refused".